In the logging window, pressing F while monitoring should let the operator create a new data file without typing a name. The save dialog should propose the day's file name inside the configured data folder, and accepting it with Enter should create the file. The new file should get its header and line block, and the survey should switch to Stand By with the button reading Go. A file made this way and then logged into must pass the data-file check. This whole path currently has no end-to-end coverage, so a regression in naming, folder handling or file layout would go unnoticed.

The existing logging-window tests drive the window with keys and readings and then inspect the bytes of a known path. The Em34 manual-station test, for example, checks record offsets in `file_bytes()`. None of them goes through the F command's own save dialog. The file they read is one whose path the fixture already knows. So nothing shows that F proposes a sensible name in `g_settings.data_folder`, opens the sink, writes a valid header and puts the survey into `kStateStandBy`.

I want a test that uses the real dialog rather than pre-setting the sink path, because the proposal and acceptance are what the user depends on. A `test::DialogPresser` on "Create Data File" pressing IDOK stands in for the Enter key. Afterwards I check that `logging_session().sink` is open, that its path starts with `folder_` plus a backslash, and that the button text is "&Go". The proposed name depends on the current date, so I cannot compare it literally. I pin only its length against a sample of the form `261208_000.H31` and require the part after the first six characters to be `_000.H31`. That keeps the test stable on any day.

To prove the file is usable and not merely created, I press G, feed one reading, pause, and exit through "Confirm Exit". Then I point `path_` at the created file and run `check_data_file` on its bytes. The report should show a record length of 24, one header, one line and no errors. I report each `FileCheckError` as a failure so a broken layout gives a readable message. I also confirm that the reading text appears in the bytes.

Accepting the dialog probably rewrites the settings file. So I copy `g_settings` before changing the data folder and save that copy back through `settings_file_operation(kSaveSettings, ..., Win32FileSystem)` at the end. Otherwise later tests or the developer's machine would inherit the temporary folder. This needs the file-check, Win32 file-system and settings-file headers in the test. I will also confirm that the fixture cleans up whatever lands in `folder_`.